The two time columns in the main window's file list are always 120 pixels wide. With some locales' date/time formats, or with a larger list font, a full time text does not fit, so it gets elided or clipped and the user cannot read when a photo was taken. The columns should start wide enough for a time written in the user's locale and the list's font. They should keep the designed 120 width whenever that is enough, and stored column widths should still win.

Today CreateControls gives both header sections 1 and 2 a fixed kTimeColumnWidth. The text in those columns comes from the locale-dependent time formatting, and how wide it draws depends on the list's font. Apart from stored widths, that fixed value is the only thing that sizes them, so on a locale with long month names or a 12-hour suffix, or with a bigger font, the text no longer fits. Resizing to contents is not an option: the columns are empty when the widget is built, and later scans would keep jumping the widths around. A fixed larger constant would waste space on locales where 120 is plenty.

So I measure a representative time string instead. I build a SYSTEMTIME for 28 December 2006, 20:58:58. That date has two-digit day and month, a late hour and wide digits, so it is close to the widest case. I convert it with SystemTimeToFileTime, format it with FileTimeToText (the same formatter the list probably uses, so the result matches the real cells), and measure it with the list's fontMetrics. I add 14 pixels for cell padding and take the max with kTimeColumnWidth, so nothing shrinks below the design. If the conversion fails the buffer stays empty, and the result falls back to 120. I only need the wintime header, Uutils for the formatter, and <algorithm>.

Tests that compared against a literal 120 must now compute the expected width the same way. The layout test measures the same time text and expects max(120, width + 14), and expects column 2 to equal column 1. The settings test takes its default from a fresh TFormMain, both for the invalid-value fallback and for the written ColWidth2. Stored widths such as 150 should still override the computed default.